The data-object write tests cover the case where ACTIVATE is carried out but its answer is lost, and the module then takes the new object back. They do not cover what happens when that take-back itself fails. In that case the card still holds the object, so the module should report success and show the object in the file it was written to, rather than report a failure for an object that exists. This should be pinned for a take-back that is refused and for one that is answered with data.

Each case in the table in Answers_the_module_cannot_use_leave_no_object injects one fault. The case "ACTIVATE done, its answer lost" uses a lost answer at command 7 and expects CKR_FUNCTION_FAILED with no object made (file 0), so the take-back always succeeds. Nothing checks what the call reports when the take-back's first command, command 8, goes wrong. I want the rule to hold there too: the call answers for what the card holds. That means CKR_OK and the object in file 0x4405, the same file the listing case expects.

The simplest way is to let a case carry a second fault that is injected right after the first. I'll make it a std::optional<CommandFault> with a default of std::nullopt as the last member of the case struct. The existing brace-initialised rows then stay as they are, and I don't need a separate test that duplicates the whole loop with its before-and-after file checks. I'll add the <optional> include. The two new rows reuse `lost` and add either CommandFault::RefusedWith(8, 0x6581) or wrong(8). That gives one refusal case and one case where the answer carries data. I put a comment on the struct so it's clear what the second fault is meant to hit.

One thing needs a look: whether Readers().InjectFault queues a second fault next to the first or replaces it. If it replaces it, the lost answer would never fire. The loop's existing checks should then confirm that the returned rv is CKR_OK and that the card's file list gains exactly 0x4405, with a matching object shown.